On old Bematech firmware, issuing a withdrawal (sangria) or supply (suprimento) as a whole non-fiscal receipt fails. The printer's type list names these by the codes "SA" and "SU", and a request by description arrives with those codes, but the driver refuses anything that is not a two-digit code before sending. These receipts should print. Other non-numeric codes should still be refused before anything is sent.

In TVornECFBematech::EmiteComprovanteNaoFiscal, the old-firmware path builds a single 0x19 command. It validates the type through CodigoTabela, which accepts only a two-character digit code and throws otherwise. The printer's own type list gives withdrawal and supply the codes "SA" and "SU", so a sangria or suprimento looked up by description reaches this code with those letters and is rejected before it is sent. I will add a small helper that lets exactly "SA" and "SU" through unchanged and sends every other code to CodigoTabela as before. I prefer this over loosening CodigoTabela, which is probably used elsewhere, and over mapping the codes to numeric types in the driver, since the printer is what books them. The simulator's ComprovanteAntigo also needs to accept the letter codes and book them on its types 29 and 30. Otherwise it would answer "not executed".

The test runs over both cases on Antiga310. It checks the exact last command: 0x19, the code, the value 500 as 14 digits, and the payment description padded to 16 characters. It also checks that GNF rises to 1 and TotalNaoFiscal is 500. Finally, a code like "S1" must still fail with EVornECFCMDInvalido mentioning "Comprovante Não Fiscal", and no command may be sent.